Every provider parser's enrich step makes its own scratch buffer whenever it reads a large log or transcript piece by piece. Claude, Pi, Omp, OpenCode and Gemini each create a local TextArtifact for this, and some create more than one per run. This spreads buffer handling across every parser. Nothing outside a parser can see or control how logs are read during a run. Log reading during enrichment should go through one reader that the caller supplies, shared by all providers, so the behaviour is the same everywhere.

In this file, scan_claude_transcripts creates a local TextArtifact called scratch and passes it to for_each_log_line for each Claude transcript. ClaudeParser::enrich then creates a second buffer, log_buffer, for log_text over the /.claude/tasks/ and /.claude/todos/ files. So one Claude enrich uses two separate buffers, and the other providers each make their own in the same way. Whatever makes large logs cheap to read, whether windowing or buffer reuse, stays local to one call and cannot be shared or controlled from outside.

My plan is to add a LogReader& parameter to the enrich hook and to scan_claude_transcripts, and to pass that reader to for_each_log_line and log_text where the local buffers are used today. I prefer one reader handed in by the caller over one buffer per parser. It gives a single object that owns how logs are read across the run. It also means a later change to log reading lives in one place and does not have to be copied into every provider. The task and todo files and the transcripts then go through the same reader.

This affects more than this file. The enrich override in the Claude header and the scan_claude_transcripts declaration need the new parameter. So do the Opencode, Pi, Omp and Gemini enrich paths and helpers, including read_pi_session, read_omp_session, read_gemini_log, read_gemini_chats and collect_opencode_json_stores. The base ParserWithContext or parser interface, and the code that calls enrich, probably also need updating to build the reader and pass it in; I still need to check those. One risk is that for_each_log_line and log_text must not let data from a previous piece leak into the next one once the reader is shared. Tests should check that Claude messages, tool calls and todos come out the same as before. They should also check that transcripts read in several pieces, and task or todo files read after the transcripts with the same reader, still parse correctly.